Searching from a current directory whose absolute path is longer than 4096 bytes, the most the system opens in one piece, is not covered by any end-to-end test. A start directory that deep has to be opened a component at a time, and nothing checks that the program does this for both a bare directory argument and a glob in it. A test is wanted so that a deep working directory keeps working on POSIX systems.

The existing end-to-end tests for start paths, such as StartPathLongerThanAnyShortLimit, only build paths a little over 255 bytes. They check limits on single names or short paths. None goes past the 4096-byte whole-path limit, so the case where the program must open the start directory component by component is never tried. I want a test that fails if that case breaks.

I can't build the deep tree with full paths, because the system refuses paths that long. So the test steps down with chdir and mkdir one relative 200-character level at a time. Twenty-one levels put it over 4200 bytes below the temporary directory. Then it creates a.c, b.c and x.txt with relative names and runs the program with "." as the working directory. Expected outcomes: "./" finds all three files, "*.c" finds two, and neither run reports an error.

The test process's own working directory has to come back, or later tests would break. I save a descriptor to "." before descending and fchdir to it at the end. TempDir probably can't remove a tree deeper than it can open in one path. So the test unlinks the files and climbs back up, removing one level at a time. A Windows binary under test is skipped, since such paths work there only where enabled. The test needs fcntl.h, sys/stat.h and unistd.h.